When a stop cuts a sequence short, the port's lines all drop to rest together. The clock's fall can then finish a command the stop interrupted, and a write that the deselect starts loses its supply too early. VPP, which serves as a memory's select, should be dropped first. The write it starts should then get its settle time before the supply and the other lines go. The ready-wait cancel test needs to allow for the extra wait.

At present, LinesToRestAfterStop sleeps kSettleAfterStopMs once. It then clears ReadPhase and LineState, sets the lines to 0, and turns VPP, VCC and the TAFE registers off in one burst. The clock falling to rest alongside VPP can complete a half-sent command word. Deselecting a memory through VPP may start a write, and that write gets no time before VCC goes. I plan a new order. First end any open TAFE PROG pulse with EndProgPulse. Then settle, turn VPP off, settle again, and finish with LinesToRest. That makes the rest after a stop the same rest the window uses, instead of a hand-rolled copy. kSettleAfterStopMs moves next to LineStopped so that the card code can also settle after a cancel.

The test ReadyWaitSeesCancel checks the elapsed time after the cancel. Its bound has to become kCancelMs + kFlashReadyPollMs + 2 * kSettleAfterStopMs, because there are now two settle periods. The test should still pin down that exactly one byte was written, that Failed is 0, and that the control register ends at 0x01.